The identity detail page on the restore choice page is kept when a different backup is opened. Its "choose target" button then indexes the new backup's catalogue at the old position without checking it. That position may be out of range or hold an item that is not an identity. The button should act only when the current catalogue still has an identity at that position.

IdentityPageOf creates a CIdentityTargetPage through AddDetailPage, keyed by the dialog id and the item's slot. It wires chooseTarget to a lambda that calls ChooseTarget on m_context.engine.GetCatalogueList()[slot]. The comment there assumes the catalogue item outlives the page. That is not true when the page is reused across backups. The slot comes from the backup that first built the page. After another backup is opened, the catalogue may be shorter, or that position may hold an item of another kind. The lambda then indexes past the end, or hands ChooseTarget something that is not an identity.

Capturing a reference to the item is not an option, because it would point into a catalogue that no longer exists. Instead I keep capturing the slot and check it every time the button fires. The slot must be below list.GetSize(), and list[slot]->m_dwKind must equal itemkind::kOEIdentity. If either check fails, the click does nothing. I also rewrite the comment to describe this behaviour. A test should open one backup, then a smaller one or one with a different item at that slot, press the button, and confirm ChooseTarget is not called. A matching identity at that slot should still trigger it.